The platform code that builds Python results from kernel data repeats the same cleanup by hand in every function. Each error path has its own Py_DECREF, and each file defines its own small guard for malloc'd buffers or kvm handles. Unaligned reads are also written out with memcpy each time. The network I/O counters walk over the routing-message buffer is one such place. This copying makes leaks and double frees easy to add when an exit path changes. The goal is for these functions to share one way of owning buffers and Python objects and of reading raw fields. Results and errors must stay exactly as they are today.

Today quarn_net_io_counters creates a dict and frees it by hand on each failure. It holds the sysctl buffer in a file-local buffer_owner that calls std::free. It reads the 16-bit message length and each 64-bit counter with a memcpy into a local variable. When a tuple is built, it checks for null, calls PyDict_SetItemString, drops the tuple and checks the result, and each branch carries its own Py_DECREF(dict). None of this is wrong, but the same pattern appears in the process, affinity and per-CPU times code. Each copy has its own guard struct or goto ladder, and that duplication is the real problem.

I am moving to shared helpers. An owning Python reference releases on scope exit and gives the object up with release() on success. A heap owner frees a malloc'd block. A typed unaligned load replaces the memcpy dance. A set helper takes a freshly made value, which may be null, and stores it under a key. Doing this per file, or with gotos as the per-CPU code does, would keep the duplication. With shared owners every early return is a plain return nullptr, and the file no longer needs cstdlib.

There are a few edge cases to settle. I now wrap the raw pointer only after quarn_sysctl_malloc succeeds. The old guard would also have freed whatever the call left behind on failure, so I still need to confirm that quarn_sysctl_malloc never leaves an allocation behind when it returns -1. The set helper has to behave like the old code for a null tuple, by returning -1 with the exception already set. It must also drop the tuple's reference whether or not the insert succeeds. The heap owner must free with the same allocator quarn_sysctl_malloc uses, which is probably malloc. The loads must stay byte copies, because messages in the buffer are not guaranteed to be aligned. The bounds checks on msglen and left do not change.

The other users of the old patterns change along with this file: the process cmdline, environ, exe and cwd code, the affinity and rlimit conversions, and the per-CPU times. A test should show that net_io_counters returns the same interface keys and counter tuples as before. It should also check that reference counts and memory stay flat when the function is called many times. If allocation or insertion can be made to fail, the test should check that an exception comes back with nothing leaked.